When a recording's frames are reduced to the working size, each output pixel currently takes a single source pixel. An LED spot smaller than an output pixel can then be missed or caught depending on where it lands between the samples, and camera noise passes through at full strength. Reduced frames should keep most of each small spot's light and average the noise down. Every output pixel's light must still sit where today's sample does, so that the decoder's placement of reduced frames stays correct.

Today RecordingFrameExtractor reduces each extracted frame with downscaleNearest. That function picks the scale s from maxDimension and the longer side, and it takes one source pixel for each output pixel. With a large shrink, a spot only a few source pixels wide often lies wholly between two samples and vanishes. I want a box average instead. The decoder relies on sourceScale, and it assumes each output pixel stands at downscaleNearest's sample, so I keep the same s, the same output sides and the same nearest source pixel. Each output pixel then becomes the mean over a box 1/s source pixels wide, centred on that pixel.

A true area resample would be the obvious alternative, but it shifts light by up to half an output pixel and would break that placement. With my approach, neighbouring boxes overlap or leave gaps, so a source pixel counts somewhere between about 0.9 and 1.4 times its share on each axis. I accept that. Because the box is centred on a pixel centre, a single kernel of 2*reach+1 weights serves every interior pixel. Near the edges I cut the box off and renormalise. The weights are whole 256ths, and I round every byte, alpha included, after each axis. A maxDimension below 1, or a source that already fits, gives a copy. A reduced frame gets packed rows and keeps the timestamp.

The header comment on the extractor has to say downscaleAveraged. Spots will now come out dimmer per pixel, which is probably why the decoder's thresholds are moving to values based on calibration's measured lit spots. Tests should pin down several things. The sizes and sample positions must match downscaleNearest. A uniform frame must stay uniform, edges included. A one-pixel spot must keep roughly its share wherever it lands. Copies must be returned for frames that already fit.